Uploading a station's history to the server is slow on large files, and a sync that is cut short, whether the program is killed or the server ends its session, needs a clear outcome. What should land on the server is whole portions of each table, never the sums without their marks or the reverse, and the next sync should send exactly what is missing. Sending on more than one connection should keep that guarantee. Two syncs of the same station at once, such as cron's and a manual one, must not send any row twice.

Today the test suite checks that a sync killed anywhere is completed by the next one. The upload probably goes out as one big transaction on one connection, so an interrupted sync loses all its work. On a long upload that is expensive, and that shape gives nothing to test about partial progress. The escaping in the COPY writer also works character by character, which is slow on large uploads. I want the upload to commit in batches, optionally across parallel connections, and the tests need to define what "cut short" leaves behind.

The first rule I am fixing is that plain tables go by the batch, while article_day, article_month, plu_month and sum_mark commit together and last. A cut therefore leaves every full batch before the cut row on the server, with no sums or marks. The expected count is min((cut-1)/Batch, batched/Batch)*Batch. That formula says something deliberate: the partial batch at the end of the batched tables rides in the final commit with the sums, so a cut among the sums leaves only the full batches. With only whole batches committed, each table's rows on the server must be a prefix of the station's rows in order, and I compare them with std::equal against the local rows.

To make this deterministic the test forces one lane and a batch size of 200. It cuts through the upload's progress callback, which gets the running row count. It covers two kinds of cut. In one, a forked child SIGKILLs itself at the first row, the first and last row of a batch, among the sums, or at the very last row. In the other, an admin connection calls pg_terminate_backend on the upload's backend, mid-batch or at the first sum. A terminated session must make Upload return its error string rather than a count. After each cut a fresh sync must report exactly all minus whole rows, match the station, and a further sync must send zero.

With two connections, the second connection's share is the later bookings plus the sums. It must commit only after the first connection's batches, or a kill could leave gaps in the middle of a table. The test kills at random points over several rounds. On alternate rounds it stalls the first lane's thread, identified by thread id, so the second lane gets ahead. Each table must still hold only its first rows, and sum_mark and article_day must be empty or complete. To make sure the test is not vacuous, the child counts client backends when the first row goes. In round zero that must be the parent's sessions plus three: the watch connection and the two upload connections.

For two syncs at once, each sync needs to hold a per-station lock across all its commits. The lock must be released when the upload ends even though the connection stays open, so it cannot be tied to the session's lifetime alone. The test sets statement_timeout to 10000 on both connections, so a lock that is never released shows up as an error instead of a hang. The two returned counts must add up to all rows. Afterwards I sync again on the same connections in turns, after archiving one more closing, to prove the lock was let go.

Beyond this file, the server history code has to gain batching, lane counts and the ordered commit, plus a streaming row reader on the store. The test file needs the set and thread includes.